Several platform source and test files, including the drive-listing code, do not follow the project's formatting rules. Many lines run past the column limit, long tables of file-system type names are aligned by hand in ways that disagree with one another, and include blocks are ordered differently from file to file. Running the formatter over these files therefore produces noisy, unrelated changes, and reviews get cluttered. These files should be brought to exactly what the formatter produces, so later edits show only real changes. Behaviour must not change at all.

The drive code works, but its layout does not match what the formatter produces. Statements such as the initializer of kNetworkTypes, the octal-escape condition in DecodeMountField, the keep expression in DrivesFromMounts, the single-line ifs in ListDrives and the boundary computation in DriveIndexOf each have a line well past the column limit. The limit is probably 100 columns, judging by where the formatter breaks. The kPseudoTypes table is aligned by hand, and its columns do not line up the way the formatter aligns them. The file's own header, platform/drives.h, sits alone at the top, ahead of the system headers, while the include order elsewhere is different.

The cause is simply that these files were written without being run through the formatter. Each later edit that does run it would reflow untouched lines and bury the real change. The fix is to run the formatter itself, not to rewrap lines by hand. Hand wrapping would likely disagree with the tool on details such as how braced initializers are column-aligned, or where the break in a ternary or a long boolean expression falls, and the next formatter run would undo it. The wrapped ifs end up as a condition line followed by an indented statement with no braces, which is what the formatter emits. I will leave that as it is and not add braces, because adding them is a style decision beyond formatting.

The part that needs real care is the include reordering. In the drives source the main header moves down next to platform/drives_internal.h and platform/fs.h. Having a header first in its own implementation file is a cheap check that it compiles on its own. With this order, that check no longer happens in that file. The unit test still includes platform/drives.h first, so the check is probably still covered there, though it is worth a look. In the test, gtest moves up to sit right after the main header and before the standard headers. In the paths implementation, platform/paths.h moves after platform/fs.h. I need to confirm that none of these headers quietly depends on something included before it. A compile of every touched file settles that.

The other risk is in the rewrapped expressions. The keep condition in DrivesFromMounts must keep its grouping: the root mount point, or else a non-pseudo type that is either a network type or a /dev/ source. The formatter moves only whitespace, so the parentheses stay where they are, but I will reread it after formatting anyway. The same goes for the ternary in XdgDirectory and the getpwuid_r retry loop in PasswordHome. Their bodies stay single statements, so adding the line break is harmless.

The same pass covers the companion files: the drives unit test, whose pseudo-type and network-type lists and expected mount-point vectors get rewrapped, and the paths implementation. Other platform files probably need the same treatment, and I will run the formatter across the whole directory, not file by file.

No new test is needed, because no behaviour changes. The existing DrivesFromMounts, DecodeMountField and DriveIndexOf tests must pass untouched, apart from layout. That shows the type tables still hold the same entries. The useful extra guard is a formatter check in CI, so these files cannot drift again.